When a download batch is refused twice and kept aside, the notice put into the mailbox treats the kept file as bzip2, whatever it really is. If the server sends a batch uncompressed, the notice still suggests bunzip2, which fails on such a file, and it cannot list the messages, although they are plain text and easy to read. The notice should say what the kept file is: whole bzip2, damaged bzip2, or not compressed mail at all. It should never call a non-bzip2 file bzip2, and it should list what can be read from it, so the user can recover their mail.

Today the code that reads a kept batch always wraps the file stream in a wxBZipInputStream, with no look at the file's first bytes. When the batch is plain text, decompression fails at once, so the notice can find no headers to list. The notice also seems to always give a bunzip2 command, which probably tells the user the file is bzip2 when it is not. The fix I am making elsewhere checks for the bzip2 magic ("BZh" followed by a block-size digit from 1 to 9) and reads the bytes as they are when it is missing. The notice records the form of the file and words its description and its command to match. Going by the magic is better than trying to decompress and falling back on failure. A damaged bzip2 file should still be described as bzip2 that is damaged. It should not be read as raw bytes, and the magic is exactly what bunzip2 itself uses to refuse a file.

In this test, each case gains the text the notice should say about the file. The default is "the file is compressed with bzip2; uncompressed, it is plain mail text.", which fits the index-mismatch cases. The corrupt case expects "the file is compressed with bzip2, but it is damaged". I add a new case, "not bzip2 at all". It is a plain batch with an index of two entries, each giving the size of its message, then a blank line, then the two mails. The test writes this under Home() and passes it with --download-batch. For that case the notice must say "the file is not compressed mail" and list both messages by sender and subject.

The test should also check the rule the other way round. The word "bunzip2" must be missing from the notice exactly when the kept file is not bzip2, and present in every other case. That way a regression in either direction shows up. Leftover download files must still be empty in every case. The transfer-side test and the notice unit tests need the same kind of cases, and those are being updated alongside.